Several modules still show only a static bitmap with no builder and no layout: voltage processor, sample delay, LAG adder, gate tools, scope tool, and the three keyed modules (key gate, key mod, key signal). They should get real built panels with interactive controls, the same way the mixer, saturator and similar modules already do.

Right now the kPanels table maps kTypeVoltageProc, kTypeSampleDelay, kTypeLAGAdder, kTypeGateTools, kTypeScopeTool, kTypeKeyGate, kTypeKeyMod and kTypeKeySignal to raw bitmaps such as kBitmapModuleVp or kBitmapModuleKeyGate, with a null builder. So these faces draw but have no controls. The three keyed modules also share one bitmap, kBitmapModuleKeyGate, even though they are different modules. The table already has a pattern for built panels, for example StereoMixer. Those rows take the background from a layout struct, a Build*Panel function, and a pointer to the layout. I follow the same pattern here and do not invent another path.

In this header I declare the eight builder functions next to the existing ones, so the table can reference them. I also need layout headers for each module, and the keyed layout header must define separate layouts for KeyGate, KeyMod and KeySignal. Each builder also needs an implementation. A test should check that each of these type ids resolves to a non-null builder and layout, and that the three keyed modules get distinct layouts.